A page object depends directly on the concrete document class: it includes the document header and calls its own internal methods to get the file name and removal state. That ties the page to one container type and forces a header dependency. Pages should work with any container that offers them their file path and removal status. Callers should see the same results as before.

Today `CZRPage::Setup` takes a `CZRDocument*`, and the page keeps it as a weak `container_`. `GetFileName` converts `container_->FilePath()` from UTF-8 into a BSTR, or converts an empty string when there is no container. `IsRemoved` calls `container_->Removed(number_)`. The page therefore needs the document's full definition, and nothing but a document can own pages. The page header already forward-declares `CZRDocument`. I will switch both the member and the `Setup` parameter to `IZRPageContainer*`, still held weakly and still cleared by `Detach`. Then the page calls `GetFilePath(name)` and `IsPageRemoved(number_, removed)`, which are interface methods that return an HRESULT.

Because the container now fills the out parameters, I set `*name` to null and `*removed` to `VARIANT_FALSE` before the call. That way a failing container never leaves garbage behind, and its HRESULT passes straight back to the caller. With no container, `GetFileName` allocates an empty BSTR and returns `E_OUTOFMEMORY` if that allocation fails. Before, it relied on `Utf8ToBstr`. The document has to implement the interface and pass `this` through it, and its header needs to include the interface. Tests should cover a detached page (empty name, not removed), a container that returns errors, and unchanged results from a real document.